The save-fault tests cover another copy of our own application changing or deleting a row while a screen is being edited. They do not cover a different program changing the same row in the register file directly. In real use people do this with other tools, and a save should then behave as it does when another copy changed the row. It should not overwrite the foreign change. It should show one message, and after cancelling, the row should hold the other program's value. Please extend the fault-during-save tests to cover this case for every subject.

Today faultDuringSave_data walks the Fault enum from Deleted through OtherChanges for each subject. Each fault has a readable name in the faults array inside faultDuringSave_data. The two "meanwhile" faults, OtherDeletes and OtherChanges, are set up by opening a second copy of the register and using change on it before reactivating the screen. The test then checks that the row is not written, that exactly one message appears, and, for OtherChanges, that the row ends up as before with s.second applied. None of this involves a writer outside our own code, so a change that comes only through the database file itself, with no in-process signal, goes untested.

I'll add a new last enum value, OtherProgramChanges, and a matching name to the faults array, and widen the data loop to run up to it. To make the write truly external, the test runs a separate executable through QProcess::execute and passes it the register's path and an UPDATE statement. The statement sets s.second.column to s.second.text on s.table, for the row id taken from Rows for that subject kind. I expect an exit code of 0, so a writer that fails to start or run fails the test right there and does not later look like a save bug. The executable's location comes in as OTHER_WRITER. I assume the build defines it, and that still needs wiring in the build files, probably pointing at an sqlite3-style helper. Going through a real process is better than reusing a second in-process copy, because it rules out our code noticing the change in any way other than the file.

The string quoting in the SQL is naive. That is acceptable only because the subject texts are fixed test fixtures, and I should check that none of them contains a single quote.

The expected outcome is the same as for OtherChanges. Since the new value sits last in the enum, meanwhile can become fault >= OtherDeletes, which now covers OtherDeletes, OtherChanges and OtherProgramChanges. After cancelling, the final row check should treat OtherProgramChanges like OtherChanges and expect with(before, s.second). The recovers flag stays limited to DiskFull and Locked, so the test clicks Command4. The test therefore pins down three things: one message, the edited text kept in the box, and the external value surviving in the row.